A stamp text with an impossible time, such as "2024-05-06 208:10:37", is read as midnight of its date instead of being rejected. Only a bad date is refused today. A stamp with an unreadable date or time should give no moment at all, so that no made-up start time is ever used.

Right now utcFromStampText splits the text at the space and parses the date with "yyyy-MM-dd" and the time with "hh:mm:ss". It passes both straight into QDateTime with Qt::UTC. If the date is bad, the result is already invalid, and the existing test only covers that month-13 case. An hour of 208 gives an invalid QTime, but QDateTime with a valid date takes that as midnight. So a damaged stamp quietly becomes a plausible start time. I'll build the QDate and QTime first and return an empty QDateTime unless both are valid. Checking the finished QDateTime afterwards would not help, because it reports itself valid.

In the test I'll turn the single bad-date check into a loop over both the bad-month and the bad-hour stamps, and assert that each one yields an invalid result. The valid round trip stays as it is.